When the capture card is surprise-removed, the DMA stream now hands back its buffers unfilled as DeviceGone. The capture pin still has no way to finish those frames. Clients waiting on a frame should see it complete empty with a device-removed error and not hang, and not get a frame that looks successful.

The stream side already knows about removal. MarkDeviceGone sets the flag and asks for a deferred call. HandBackGone then moves every ring and queued buffer into done_ tagged DmaBufferState::DeviceGone, and SubmitBuffer and Start refuse with Status::DeviceGone. The capture pin base only has MapStreamPointer and CompleteBuffer, and it has no path that treats such a buffer as a failed frame. The KS layer also completes every unflushed frame with the frame's own status, STATUS_SUCCESS unless a driver set a failure. The new per-frame status and KsStreamPointerSetStatusCode supply the error code. I am declaring two helpers on CCapturePinBase. CompleteIfDeviceGone completes a handed-back buffer empty with STATUS_DEVICE_REMOVED and returns false for any other buffer, so existing completion paths keep working. FailLeadingDeviceGone handles the case in Process where the stream refuses a new buffer.

Ordering matters in that Process path. The clone, if any, and the descriptor's page tables have to be released before the leading frame is failed. The helper returns STATUS_SUCCESS so the frames behind it are still processed and fail in turn. I am not returning an error that would stall the queue. Because FinishFrame checks flushed before the frame's status, a flush still produces STATUS_CANCELLED. Tests should check that a waiting frame ends with STATUS_DEVICE_REMOVED and no data, and that later frames are not stuck.